Laying out timeline groups floods the console: every clip name and device name is derived through a routine that prints each character of the path, and then the result. The layout should get the plain file name, the part after the last "/", without any console output.

Right now make_clip sets clip.name through correctxmlname(member.path), and lay_out does the same for device_names inside a loop over every member. That routine does more than strip the directory. It also writes each character of console_safe(path) to console(), one per line, followed by the result. The layout only wants the name, so a group with many members produces long runs of trace on the terminal. I could remove the trace from correctxmlname itself, but its body marks the trace with a comment as deliberate, and other callers probably rely on it.

Instead I'm splitting the pure part out as file_name(const std::string&), which correctxmlname will call, and using that in both layout spots. The document writer has its own copy of the same logic as base_name, which can go. The exact name it returns stays the same: a path with no slash comes back unchanged, and a trailing slash gives an empty name. A test should check those two cases and that lay_out writes nothing to the console.